The info command prints the header's ModifyTime as "modified:". That misleads readers into taking it as the time the file last changed. The field only moves when a table is created, and starts equal to the creation time. The output should name what the value really is.

Today RunInfo builds its label/value rows from the header and shows TimeText(h->ModifyTime) under "modified:". According to the note I'm adding, ModifyTime is set to the creation time at first and changes only when a table is created. Inserts, deletes and other writes leave it alone. So "modified" suggests a meaning the field doesn't have. The value itself is fine; only the label is wrong. I'll relabel the row "table added:" and keep TimeText(h->ModifyTime) as the value. I'll also add a short comment saying why, so nobody renames it back. Making the engine update ModifyTime on every write would be a format-behaviour change, which is out of scope here.

The info help text also lists "creation and modification times". It should now describe the last-table-added time and name the header's ModifyTime, so the help matches the output. A test should check that info prints "table added:" with the ModifyTime value and no "modified:" row. It should also check that on a file with no tables this value equals the "created:" one, since ModifyTime starts as the creation time.